When the program starts with a model named on the command line, the drawing area draws the empty picture as the window first lays out, and then the model is read and the picture is drawn again. That first drawing is wasted work. The empty picture should only be drawn when something actually needs to show the area before the model arrives.

Today the area's resized signal calls RedrawDrawingArea straight away. The first layout, when the window shows, therefore renders the empty workspace. In showEvent the command-line model is read on a zero-delay timer, and that read draws the picture again with the model, so the first render is thrown away. I'll track with a flag, set in the constructor when the trimmed command line is non-empty and cleared in the timer, that a command-line read is pending. While it is pending, a resize only syncs the area size, records that a picture is owed, and calls update. I keep the size sync because the view's areaWidth and areaHeight must stay correct even though nothing is drawn.

Skipping the draw outright is not enough. If anything paints the area before the read (a message box about the file, for example), the canvas would be stale. So aboutToPaint does the owed redraw. QuickRedraw draws over the whole picture and also needs it in place, so it redraws first when one is owed. RedrawDrawingArea clears the flag. A test should check that startup with a model renders once, and that a paint or QuickRedraw before the read still sees a full picture.